Drivers locate an IRP from its Tail.Overlay.ListEntry with CONTAINING_RECORD, which is only sound if IRP and DEVICE_OBJECT keep a plain, standard-layout shape. The internal owner-completion hook on IRP should become a plain callback that receives the IRP and an owner-supplied context pointer. That keeps the structure C-like and lets owners pass state without capturing it.

Today FinishAtTop copies IoStatus to UserIosb, signals UserEvent, and then calls irp->OwnerCompletion(irp) after a truthiness test. IoFreeIrp marks the IRP Freed and also clears OwnerCompletion, which suggests the hook can hold state worth releasing, probably a callable object. I am moving the hook to a plain function pointer plus a separate OwnerContext field in the IRP definition. The call then becomes an explicit nullptr test and passes irp->OwnerContext. Any state an owner needs goes through that context pointer. I prefer this to keeping a callable and hoping the layout survives, because a raw pointer pair keeps the structure trivially C-shaped.

To pin that guarantee, I am adding static_asserts that IRP and DEVICE_OBJECT are standard layout. A later member that breaks CONTAINING_RECORD will then fail to compile instead of corrupting pointers at runtime. A function pointer owns nothing, so I am dropping the reset of OwnerCompletion in IoFreeIrp. I still need to check whether recycled IRPs get their hook and context reset on the allocation path. Every place that sets OwnerCompletion must move to the new signature and supply a context. A test should check that the completion receives the same irp and context it was given, that it runs after UserIosb and UserEvent are updated, and that a built request is still freed afterwards.